The benchmarks only measure each stage and the whole processor at one configuration: stereo, 48 kHz, 512-sample blocks. The colour stages go through a separate, near-identical harness. That is not enough to judge the DSP work now under way. Cost can shift with mono versus stereo, with sample rate and with small blocks. Average throughput also hides the slow callback that causes a dropout. Nothing reports how much heap the processor takes when it is built and prepared.

I want the benchmarks to report:
- every stage and the whole processor across a grid of channels, rates and block sizes;
- the processor's memory footprint;
- per-callback timing spread over a long run, with parameters held still and with them moving, optionally on a real voice file named by VELUNORA_BENCH_VOICE.

Today there are two stage harnesses. `runStage` builds a bare stage, switches it on and applies a hand-written configure lambda. `runColourStage` builds a `VoiceChain` at its defaults with the sizes hard-coded. Apart from that they are copies of each other, and the realtime-factor code is repeated in three places. `inputConditioner`, `busCompressor` and `wholeProcessor` register one `Args` set, and the colour stages register none. I want a single harness that always goes through a `VoiceChain` prepared at its defaults. Then every stage is set up the way the plug-in sets it up, and each lambda only makes the per-callback parameter call and processes.

With the stage benchmarks reading channels, rate and block size from `state.range`, one `grid` function can apply the same twelve cases to every benchmark: 1 or 2 channels, 44.1, 48 or 96 kHz, and 32 or 512-sample blocks. A `MinTime` of 0.1 keeps the whole run short. The realtime factor moves into a small helper.

Averages say little about real-time safety, so I want a callback-spread benchmark. It feeds 60 s of stereo 48 kHz audio in 512-sample callbacks through a fresh processor and times each `processBlock` with `CLOCK_THREAD_CPUTIME_ID`. Thread CPU time rather than wall time keeps preemption by other work out of the numbers. It reports:
- the median, the 99.9th percentile and the slowest callback;
- the ratio of slowest to median;
- where the slowest callback fell, which should show whether it is a first-call or warm-up cost.

A second case moves every continuous parameter each callback through `apvts`. Each parameter follows a sine whose period is 1.37 times the previous one, so the sweeps do not line up. When `VELUNORA_BENCH_VOICE` points to a readable file, it replaces the synthetic signal. A file shorter than 60 s leaves the rest of the buffer silent, because I clear the buffer before reading.

For the footprint I interpose the malloc family: malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign, forwarding to glibc's `__libc_*` entry points. Because operator new probably ends up in malloc, this counts JUCE and standard-library allocations too, not just ours. The counters are thread_local and gated by a flag, so background threads and the benchmark framework's own allocations stay out. Gross bytes and calls come from that counting. The net bytes still held come from the difference in `mallinfo2().uordblks` before and after. `free` is not interposed because it needs no accounting. The cost is that this ties the benchmark binary to Linux and glibc. I accept that for a measurement tool, but it needs checking that the build only targets such systems. posix_memalign has to return ENOMEM itself on failure, as the value 12.

The benchmarks matter because other parts of the chain are being reworked. The tube saturation is gaining vectorised curve buffers and a hand-rolled delay. The filter type is becoming a custom two-channel cascade. The compressor is gaining scratch rows and skips its dry copy when fully wet. Those edits add `prepare`-time allocations, which the footprint counter should reflect. Because the new filter pairs channels, the mono cases in the grid should exercise its odd-channel path.

To check the result, I should confirm that each stage and processor benchmark lists twelve cases. `processorFootprint` should run once and report non-zero allocations. `callbackSpread` should run once per `moving` value, and its percentiles should come out in order, with p999 between the median and the max.